Saving an image to a file from the share sheet goes wrong when Qt draws its own file dialog. The name field starts out empty. A name the user types does not count until the field loses focus, so Save stays disabled or saves the earlier selection. Save should start with a sensible file name, and it should save to whatever name is typed, using either the button or Return.

Today openFileDialog invokes the QML method and then fits Qt's dialog to the window. Its only change to the dialog's behaviour is to connect the name field's accepted signal to the dialog's accept. Qt copies the typed text into selectedFile only when the field loses focus. Until then, clicking Save sees either no selection, which leaves it disabled, or the previous selection. I plan to keep selectedFile in step with the field's text on every textChanged and on every currentFolderChanged. The file is the text resolved against currentFolder, and an empty name gives an empty URL, which keeps Save disabled. I will set the starting name with QQmlProperty::write so the field drops its binding to the selection, which would otherwise cut a typed "folder/name" down to its last part. Open dialogs, which have no visible field, get nothing. Reopening must reuse the same helper object and not connect a second one.

The header gains a defaulted fileName parameter, so existing callers keep compiling. The completion handler for sharing now also passes the saved path, so the view model can show a toast naming the saved file. A test should click into the field, clear it and check that Save is disabled, then type a name and check that Save enables and that clicking it writes that file and shows the toast.